Publishing a pupil's results file "only if no file of that name exists" does not hold on every school network share. On FUSE mounts such as smbnetfs, hard links are refused and the rename that may not replace can be refused too, so publication simply fails. On a CIFS mount, that rename is checked only by this computer, so two computers in the room could both publish the same name and one overwrite the other. Publication must stay exclusive across computers on every kind of shared folder, and a run stopped mid-publication must not block the name for good.

Today `DeplaceExclusif` first tries `link`, which fails with EEXIST when the target exists, locally as on SMB or NFS, because the server decides. When the link is refused with EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS or EMLINK, Linux falls back to `renameat2` with RENAME_NOREPLACE. Anything else, including that rename being refused, ends in `Publication::Echec`. On a local disk this is right. On a network folder it is not. The CIFS client implements RENAME_NOREPLACE by checking locally and then asking the server for a replacing rename, so another computer's file made a moment before can be overwritten. smbnetfs makes no links, and its rename may answer EINVAL, so nothing gets published at all.

I need an exclusive step that the file server itself arbitrates on every network file system, FUSE included. Creating a file exclusively is not enough, because smbnetfs creates files without asking the server for exclusivity. Creating a directory is different: `mkdir` fails with EEXIST as decided by the server. So I claim the name with a folder beside the target, built from `DossierDe(cible)`, `PREFIXE`, the target's own name and ".prise". `DossierDe` is defined later in the anonymous namespace, so it needs a forward declaration at the top. While holding the claim, I check with `lstat` that the target is absent and then `rename` the finished source onto it. The name therefore never holds partial content. Afterwards I give the claim up with `rmdir`. I save and restore errno around that `rmdir` so the caller still sees why the rename failed.

I decide the order by where the folder lives, using `DossierDistant(DossierDe(cible))`, which comes from the paths module. On a local folder I keep `renameat2` NOREPLACE. Only EINVAL or ENOSYS from it fall through to the claim. Any other error stays a failure, and so does any link error outside the "links not supported" set, which I now reject up front. On a network folder I skip `renameat2` entirely, because its answer there is not trustworthy, and go straight to the claim. Off Linux, the claim is the fallback after a refused link.

The main edge case is a claim folder left behind by a run killed between `mkdir` and `rmdir`. Without handling, that name would be reported as existing forever. Publication takes well under a second, so `PriseAbandonnee` treats a claim directory whose mtime is more than `AGE_PRISE`, one hour, in the past as abandoned. I remove it and try `mkdir` once more. If another computer wins that race, the EEXIST becomes `Existe`, which is correct. A non-directory in the claim's place is never treated as abandoned, so it stays as `Existe`. The claim's name starts with the temporary prefix, so readers should pass over it like other temporary files. That probably needs a check where the listing filters are.

Beyond this function, the header comment of `PublieExclusif` should describe the new exclusive step. Since `DossierDistant` now exists, the display config is also moving to a per-computer folder when the data folder is remote, but that is separate work.

A test should pin down three things. A fresh claim folder beside the target makes publication report an existing file and leaves the source in place. A claim folder aged past one hour is taken over and publication succeeds, with the claim gone afterwards. A target that already exists under a free claim is reported as existing, not replaced. The local rename path should keep its current results.